The comments in the scale-bar step and label code do not explain the code well. One makes a narrow claim about how the scaling loop does its arithmetic. The other lists odd floating-point literals. Rewrite both so they say plainly what the code is for, without changing behaviour.

In scaleBarStep, the input is first cleaned up: a non-positive or non-finite groundMetres becomes 1.0. Then g is scaled while k counts powers of ten. The comment above that loop talks about dividing rather than multiplying by 0.1 and about exact 1, 2 or 5 × 10^k values not being pushed over their step. That ties the comment to one arithmetic detail, which I need to check against the loop body. It also hides the point, which is that g is normalised into 1..10 so the step comes out as a clean 1, 2 or 5 × 10^k. I am restating the comment as that purpose.

In scaleBarLabel, the comment quotes 5.000000000000001 and 2.9999999999999996. Only the second actually sits below a whole number, and that is the only case where the 1e-9 guard before std::trunc matters. I am rephrasing it to name the real hazard: a product a hair under an integer, such as a 0.05 m step read in centimetres. This touches comments only, so no logic changes and the existing tests should still cover the behaviour.